Line faults from the settings file and the materials archive are reported in English whatever the user's language is. For example, "\"abc\" is not a number" or "missing, the file ends after line 12" gets dropped into an otherwise translated message. The whole fault message, including the description of what is wrong with the line, should appear in the user's language. The line number, the offending text and any counts should stay intact.

Today the line checker builds the problem description itself. numberProblem returns English phrases with the line text quoted, and CheckTextLine composes text such as "longer than N characters". TzRvnLineFault just carries that wstring. faultMessage then passes fault.problem straight into FormatTranslated for kCalcFileFault, so the outer message is translated but its core is not. Translating the finished English string is not workable, because the text and numbers are baked in. So the fault will carry a kind from a small enum, plus the raw line text and a count. The wording moves to this side, where the translation tables live.

I'll add LineFaultText, which switches on the problem and formats kLineMissing, kLineTooLong, kLineEmpty and the four text-bearing messages, passing either the count or the text. It is exposed rather than kept in the anonymous namespace, so the settings tests can compare wording through it. Quoting now has to live in the translated strings, since the checker will only strip the trailing carriage return. The switch covers every enumerator, but I still return an empty string after it to satisfy compilers. Tests should pin down that each fault kind yields its expected line and message, and that the installed files still pass.